When OpenLocalMessageFile or GetLocalMsg on QvProgress fails, the caller just gets false and cannot tell why. QvLastError() should report the cause: a null path, a file that cannot be opened, no file open, a missing key, or a read error.

Today OpenLocalMessageFile returns a plain false both for a null path and when qv::platform::OpenStream fails. GetLocalMsg also returns a bare false in two cases: when no file is open, where it appends the "not Found" note to the key, and when FindLocalMessage misses. Other calls already report their cause through the last-error mechanism, and the test table in EveryFailureGivesItsReason expects every failure to set one. These two functions are the gap. I route the returns through qv::Fail and qv::FailWithErrno, which means including frame/LastError.h. A null path gives BadArgument. A failed open gives CannotOpen, with errno kept. A lookup without a file gives CannotOpen too, rather than a new code.

After a miss I check std::ferror on the stream, because a read failure and an absent key look the same to FindLocalMessage. An error on the stream gives ReadFailed, anything else gives NotFound. The header comments need to list these codes. The tests should cover a null path, a missing file, a lookup with no file open, and a key that is not in a small written file.